Today's Telnet BBSs and their ANSI art expect a terminal that understands more than our classic interpreter does: private sequences such as the cursor-hide ones, iCE colours, longer parameter lists, and answers to cursor-position and status queries. We want a selectable ANSI-BBS emulation alongside the classic one, with classic staying the default. Classic mode also needs fixing on its own. A sequence with a '?' or other marker byte currently ends early and its tail is printed as text, which leaves stray "25l"-style garbage on screen. Such sequences should be consumed quietly and not acted on.

Right now Write runs a single interpreter. Inside ESC [, the esControlSequence case collects bytes only while IsParamByte holds, which means digits and ';'. The first byte that fails that test ends the sequence and is passed to ApplyCsi as the final byte. For ESC[?25l the '?' becomes the "final" byte, and then "25l" falls through as ordinary text. The quick path that parses a whole sequence straight from the buffer behaves the same way: it stops at the first non-parameter byte, and unless it reached the end of the data it finishes the sequence right there.

For classic mode I want to fix this with the smallest change that keeps its meaning. Bytes that belong inside a sequence but are not parameters are '?', the other private markers '<', '=', '>' and ':', and intermediates in 0x20–0x2F. These should be consumed and recorded as mark bits (emPrivate, emOtherPrivate, emIntermediate), and only an unmarked sequence should reach ApplyCsi. Classic mode never knew these sequences, so ignoring them is the honest behaviour. Acting on them half-parsed is worse than doing nothing. The marks have to survive a split across Write calls, just like the parameters, so they live in EscMarks. That field also needs to be carried by the interpreter state and cleared by CancelSequence. I am pulling the loop out into SequenceRest, which the esControlSequence case calls. The quick path then only has to notice that the byte where it stopped is InSequence and hand over by setting esControlSequence. It should not apply anything itself. I am also marking its 'm' test as likely, because SGR is by far the most common sequence.

The ANSI-BBS side gets its own writer, WriteAnsi, which Write dispatches to at the top whenever Emul is teAnsiBbs. I considered threading emulation checks through the classic switch, but that would slow the classic hot path and tangle two languages. Classic treats 0x01 colour codes and VT52 escapes specially, while ANSI-BBS wants code page 437 all the way down, so the two readers genuinely differ. The ANSI reader also needs its own parameter storage, TAnsiParams, because art sends longer lists than EscParams' nine characters can hold.

Two writers that both fill cells need the same fast primitives: FindControlBefore, CopyCells with its SSE2 Blocks16 moves and short overlapping copies, and BlankCells. Duplicating them would be wrong, so they move into a shared header, CellOps, under a ttycells namespace. This file just pulls that namespace in. Their behaviour must stay exactly as it is now, including the rule that no read goes past the data.

Edge cases matter here. A sequence can be split right after the mark, or right after ESC[. A mark can come after some digits, as in ESC[5?m, which must not apply SGR 5. Marks can pile up beyond nine parameter characters, where the parameters are dropped but the marks still count. The quick path can hit a mark at exactly the end of the buffer. After a marked sequence ends, EscParams, EscParamsLen and EscMarks must all be reset so the next sequence starts clean.

Tests should pin these down. In classic mode, ESC[?25l, ESC[>c and ESC[ q should leave no visible text and no attribute change, whether fed whole or byte by byte. ESC[1;31m must still apply, both in the quick path and when split. Saving and restoring the interpreter state in the middle of a marked sequence must keep it ignored. Switching emulation must cancel an unfinished sequence. A cell-level dump in the replay tool will make the ANSI-BBS output comparable.